When the program ends while changes to starred entries, decoration limits or the build order are still unsaved, those changes are lost. A save that keeps failing, or a run that ends before its 5-second save goes out, throws away what the user did. The next run should still have them. They should be kept for the account that made them and merged into that account's next sync the same way the session's own unsaved changes are merged. Another account signing in must not take them or disturb them. A record that cannot be read should be dropped quietly.

Today UserData already merges unsaved work into any sync after the first of a session. updateUserBase compares decors and starWikis against savedDecors and savedStarWikis. Whatever differs is treated as this program's own change and is merged into the service's lists, and the saves that still have to send it are restarted. This only covers the running session. Once the program ends, whatever the debounced saves had not sent is gone. That includes a pending sort change on buildSortDelayRequest.

The plan is to write a small record into the persistent store at the end of a run, kept per user id. Each list is recorded as a pair of "as it was" and "as the user changed it". The next run reads the record back into a new optional `carried` member on UserData. updateUserBase then applies those pairs to the service's lists before the session's own changes. The alternative the code suggests is to persist decors and starWikis outright and compare them on load. But that loses the base the change was made against, and then a removal can't be told apart from another device's addition. Storing the pair lets the existing merge logic treat carried work exactly like in-session work.

Several edge cases follow. A user id of 0 means nobody is signed in, so nothing is kept. A second run of the same user that ends before any sync has to add its changes to the record already kept, not replace it. The record is keyed by user, so taking it back for user 9 must leave user 42's entry in the store. A damaged record, such as unparsable JSON, is removed rather than crashing the load. After the merge the store key should be gone, and the merged lists should be marked unsent so the normal save path sends them. The build sort changes come back into the sort request's pending ids.

The test drives all of this through the existing UserDataSync fixture. Run one syncs, unstars a, stars c, changes decoration 1 to 4 and queues a sort change, then keeps it for user 42. Run two stars d and keeps it for 42 as well. Another user stars x for user 9. In run three, taking back for 9 yields only that record. Taking back for 42 restores one pending sort id, and a sync then arrives in which the service changed decoration 2 and starred e elsewhere. The result should be stars b, e, c, d and decorations {1,4},{2,3}, both lists unsent, starWikisVersion taken from the sync as 9, and the wiki save waiting in state 1. Finally the damaged-record path is checked.

Other code has to follow. UserData gains the CarriedChanges struct and the `carried` optional, and its comments on reset and updateUserBase need updating to describe the merge. The sign-in and shutdown paths probably need to call keep and take-back. The related failure-retry behaviour in DebouncedSaves, where changes persist across server errors, changes alongside and gets its own tests.